The controller tests are hard to read and maintain. One constructor call runs far past a normal line width. One test feeds the first block of an export by hand and then starts a loop at the second block, which splits one behaviour into two steps. The wanted outcome is tests that are tidier and easier to review, with every assertion unchanged.

In the younger-instance arming test, the MixvaneController constructor takes eight arguments on one very long line. I wrap it after youngerLink and align the rest under the opening parenthesis. In ExportFinishedBeforeAnyTickKeepsItsStems, one rig.feed call sends the first block, and then a for loop starts at blockFrames and feeds blocks until done reaches framesOf(6.0). Starting a single loop at zero gives the same sequence of feeds. Both versions feed a first block of blockFrames with the same arguments (true, true, 0.5f). After that, the bound check is the same strict less-than. So the number of blocks and the frames covered do not change, and the loop variable can simply be declared as juce::int64.

This is cleanup only. The behaviour each test checks must stay the same, and the stems must still be recorded under the announced id between two ticks. The related upload tests get the same kind of tidying, with their repeated presign reply and long log-line checks pulled out. I expect the existing tests to pass as before, and no new test is needed.